The trace summary printed at the end of the demo gets cut off once it grows large, for example with many workers or the new emergency-wait figures. Print it to the message output in full, whatever its length, so none of it is lost.

Today PrintTraceSummary formats the whole summary with FormatTraceSummary and passes it to PrintToMsgOutput as one "%s" argument after a leading newline. A message probably has a bounded length, so the output is truncated once the text goes past it. The summary keeps growing: it has per-worker lines, and the time-critical figures are gaining fields for how busy the regular workers were while emergency starts waited. I could raise the message buffer size, but that only moves the limit. Splitting the text into one message per line keeps each message small and lets the summary grow with the number of workers.

My plan is to print the leading newline first. Then I walk the string: find the next '\n' and clamp a missing one to text.size(). I print that span with "%.*s\n", casting its length to int, and continue past the newline. An empty summary prints only the leading newline. A trailing newline does not produce an extra empty line. A final line without a newline still gets one. A test should check that a summary with many workers comes out complete and in order, and that a single line longer than the limit is the only remaining risk.